The three insurance coverage checks read the reference date with their own code, and it does not behave like the reference-date handling elsewhere in the registry gateway. A short value such as a two-digit year can get through here, and the error message is worded differently. Their result document also ignores the configured result form: it is always rebuilt the old way, whatever FormaRisultato in the [VREX] section says. The coverage checks should accept and reject exactly the same reference dates as the other requests, with the same message. Their results should honour FormaRisultato, UTF-8 by default or ISO-8859-1, like every other call.

Today ImpostaDataRiferimento relies on a local ParteData that takes up to two or four characters at positions 0, 3 and 6 and reads them with TryStrToInt. Because the substring may come out shorter than asked, "05/03/21" yields year 21 and passes the year_month_day check. The foreign-vehicle code does the same job with its own lambda, which insists on the full width and throws a different message. Two copies that disagree are the real problem, so I am moving the parsing into one shared reference-date routine that returns a year_month_day. Both call sites then use it. Here the fields go back to int for SetDate, and there they go back into the "%04d-%02u-%02uT00:00:00" format. I am not patching ParteData to match, because the two copies would only drift apart again.

The result side has the same kind of problem. VerificaCopertura builds r.Risultato through DocumentoRisultato(TVrexWsRequest::RispostaInXml(...)), a static path that knows nothing about the settings. The new FormaRisultato setting, with UTF-8 as the default, is read into the registry settings. The request object is probably the one holding the chosen form, so the result should come from a member on richiestaWs rather than from me threading the form into DocumentoRisultato at each call site. I still need to confirm that this member uses the same response element and prolog as before, so that only the letter encoding changes.

Edge cases for the date: separators at positions 2 and 5 stay unread, so "05-03-2021" and "05/03/2021" both work. Zero or out-of-range parts and impossible days such as 31/02 must still throw std::invalid_argument. A short string should now fail the same way as it does on the foreign path. Tests should cover that every coverage check rejects a two-digit year with the shared message, and that a valid date reaches dataRiferimento unchanged. They should also check that a coverage result carries UTF-8 letters by default and ISO-8859-1 bytes when FormaRisultato=ISO-8859-1, mirroring the existing plate-search tests.